Some of the C++ sources, including the real-server MCP test and the event-queue and facility tests, are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter then creates noise that has nothing to do with any real change. The sources should match the formatter's output exactly so that later diffs show only real changes and a formatting check can pass.

The test helper that sends a request to an MCP server and waits for the matching "mcp-line" event passes its lambda and the 30-second timeout to `sink_.wait_until` in a compact layout. The lambda starts on the call line and the timeout trails after the closing brace. The `EverythingServerEchoes` test builds its `start` argument across three lines, even though it fits within the column limit. Neither layout is what the formatter emits. With the lambda plus a second argument, the formatter wants each argument on its own line, which pushes the lambda body one level deeper. The designated initializer fits on one line, so it collapses. The same cause runs through the other files, where a one-line `EventQueue::emit` body, an empty `while` body and some lambda arguments are reshaped.

I am only re-running the formatter and keeping its output, not hand-tuning each spot, because hand tuning would drift again. Nothing changes in behaviour: the predicate logic, the id comparison, the timeout and the expectations stay the same. No new test is needed. The existing tests passing unchanged and the formatter reporting no diffs is the check.